The merge command reads only text component files, and many records now come as miniSEED or SAC. These are binary formats whose samples may be raw counts. The command needs to read them. A user must be able to state the unit with --unit and a factor with --scale. It must also refuse to combine components from different sites or start times unless --force is given. The existing format, output and command tests should keep working unchanged. The scratch-directory and run-the-command helpers they use should be available to the new test files these formats need, not copied into each one.

This test file carries its own copies of several helpers inside its anonymous namespace. There is the `fs` alias and the `data` prefix built from WAVESPEC_TEST_DATA. There is the `scratch` class, which makes a per-pid temporary folder and removes it afterwards. There is `failure_of`, which reads a path with the acceleration quantity and a dt of 0.01 and returns the merge_error text. Finally there is `merge_cmd` with its `result`, which runs WAVESPEC_MERGE_BIN with stderr redirected to a temp file, and `body`, which drops the header line. The local `read` wrapper calls read_text_file and fills a read_request with just the quantity and dt.

The reader interface is changing under this file. A binary format cannot be a list of lines, so text_file becomes component_file. That struct keeps `path` and `lines`, and gains the raw `bytes` and a flag for a missing final line terminator. The loader is renamed to match, so `read`, the per-format loop and `failure_of` all have to use read_component_file. read_request also grows `scale` (default 1.0) and `unit` (empty meaning the file's own). Leaving `{q, dt}` would still default the new members. I spell out `{q, dt, 1.0, {}}` anyway, because the build probably warns on missing field initializers. Writing them out also keeps the no-conversion defaults visible at the call site.

The new miniSEED and SAC readers deserve their own test file. Those tests will want the same scratch folder, the same `failure_of` and the same command runner. Rather than duplicate them, I move `fs`, `data`, `scratch`, `failure_of`, `result`, `merge_cmd` and `body` into a shared test header, merge_helpers.h, and include it here. In a header they must not clash across translation units. They either stay in an anonymous namespace there or become inline; which one still needs a look. `failure_of` inside it must use the new struct and the four-field request as well. One thing to watch is that `scratch` and `merge_cmd` name their paths only by pid. That is fine while each test binary is its own process, but two test files sharing one binary must not have overlapping scratch objects alive.

The headers this file still includes, such as <unistd.h> and probably <filesystem> and <fstream>, may become unnecessary here once the helpers leave. I leave that alone unless the build complains. The remaining uses of `data`, `failure_of` and `merge_cmd` in the malformed-header and command tests should resolve to the header's versions without changing meaning.

The existing tests are the pin. The same formats must still be detected from their own headers. A velocity read of wtmc.V2A must still report "cm/s", and asking 0111a.smc for velocity must still throw merge_error. The malformed-header messages must keep their line numbers, and the command's exit statuses and errors must stay as they are. Passing unchanged after the rename and the move shows the refactor is behaviour-neutral. It also shows that the default scale of 1.0 with an empty unit leaves text formats untouched. The binary formats, --unit, --scale, --force and stdout output get their own tests on top of the shared helpers.